The scheduled-task helpers still use PascalCase free function names such as ReadScheduledTasks, DeleteTaskByName, FrequencyText, DayListText and StartText. The record type has an awkward plural name, TasksScheduled. The rest of the codebase uses camelCase functions, which follows Qt convention. These helpers and the type should be renamed to match, so that call sites read consistently and the header fits the project style. Behaviour must not change.

This header declares the free functions that read the program's scheduled tasks into a list of records sorted by plan name. It also declares the deletion of a task by name and the display texts for a trigger. All of them are PascalCase, and the record type is TasksScheduled, a plural name for a single schedule. Related code also still uses PascalCase names such as ExchangeSort, TextToGuid, ReadPlanName, GuidToText, StartBoundary, DayMask, FreeTaskName, LoadPowerPlans, CreateLogonTask and PlanTaskWriter::Definition. I am renaming the whole family in one pass so that no file mixes the two styles. I rename the type to TimeSchedule and its include to the matching header. A typedef alias would keep old call sites compiling, but it would leave two names in use, so I am doing a clean rename.

Lowercasing creates clashes. In PlanTaskWriter::write, the locals startBoundary, dayMask and definition would hide the functions newly named startBoundary(), dayMask() and definition(). I rename those locals to boundary, days and task. The implementation file, PlanTaskWriter's signature, and the systemd tests that call readScheduledTasks, createLogonTask and deleteLogonTask all need updating. Other callers probably do too, and I will check them with a project-wide search. The existing tests should pass unchanged apart from the names, because this work leaves behaviour untouched.